When the panel answers an archive read with something that carries no records (an exception, a byte count of zero, only part of a record, or an answer to another function), the download just asks for the same block again without counting a failure. A panel that keeps answering this way is asked forever. Each such answer should count as a failed step, like a lost answer, so the twenty-first in a row ends the download or the last-twenty reading.

Today a refused block is re-read with ErrorCount left at 0 and the log showing "   : ОШИБКА.", and the existing test pins exactly that. The retry loop has no bound, and the other kinds of useless answer probably fall into the same hole. The simplest fix is to send all of them through the path a lost answer already takes. That path is bounded: twenty failures in a row are survived and the twenty-first ends the operation with "Нет ответа от прибора." A separate retry rule for refusals would need its own limit and its own messages.

In this test header I add a helper that queues a given number of one kind of unusable answer, plus an array of all four kinds so tests can loop over them. The frames use address 0xF7 with a zero count, four stray bytes, or function 0x04; the exception case uses the line's ExceptionAnswer fault. The tests should pin down that one such answer gives ErrorCount 1, the status text "ЧТЕНИЕ АРХИВА : ОШИБКИ -> 01", a repeated read, and an intact file. Twenty-one should give 22 reads, an empty file, the two-line log and a restored window. The last-twenty reading and the fault matrix need the same coverage.